The bolt strength check works out a grade's yield strength inline, so nothing else can reach it. The new calculation report (计算书) has to show the yield value used for the chosen grade. It needs that value to be the same one the check uses, with no second copy of the grade table.

Right now check_bolt_strength sets a local `yield` by comparing in.grade with text_equals. "8.8S" gives 640 and "10.9S" gives 940. Any other text fails with the "螺栓等级…" message on object(&BoltInput::grade). The report builder probably has to print the yield used for the grade. It should not copy those two numbers. I'll move the lookup into a free function, bolt_yield_strength(std::string_view), that returns std::optional<double>, like coarse_thread_pitch does for pitches. It returns nullopt for any text that is not a known grade.

The check then calls it and keeps the same failure message and field for nullopt. After that it unwraps the value into a const `yield`, so the rest of the calculation reads the value exactly as before. The header needs the declaration, a comment giving the units (N/mm²) and the exact-text matching, and <string_view>. Tests should cover both grades, 640 and 940, and unknown or empty text returning nullopt. They should also confirm that the check's failure for a bad grade still names the grade field.